When a card set or the screens archive fails to load, the reason the player sees is always English. It might say the file is not a card-set archive, or that there is no such file in the game's data folder or in the player's own folders. The rest of the game is being made translatable, and these messages should follow the chosen language like everything else. The sentences are also pieced together in English word order, so a translator cannot reorder them. Each reason should read as one whole sentence that can be translated, with the folder list inserted where the language needs it.

Today LoadProblem takes a bare kind word such as "card-set" or "screens". It builds the format failure as "not a " + kind + " archive". For a missing file it starts from "no such file in the game's data folder" and, when searchedEveryFolder is set, appends " or in " plus each folder from GetModuleFolders after the first. LoadCardSetModule also has its own literal, "not a plain file name". None of this can be translated. The English article and noun are glued around a variable word, so a translator would only ever see fragments.

I want each message to be a complete translatable string. The cleanest step is to have callers pass the whole sentence, already run through Tr: "not a card-set archive" and "not a screens archive". LoadProblem then returns it unchanged on ERROR_BAD_FORMAT. Translating the kind word alone would not work in languages where the noun changes form or moves. For the missing case I split on whether there are other folders at all. With fewer than two entries, or when the search was not across every folder, the plain sentence is used. Otherwise I build the folder list and fill it into a single sentence with a {folders} placeholder, using the Fill helper that other dialogs are starting to use. The " or in " joiner between folders is a separate translatable piece. Because it is so short, it gets a context through TrC, and the placeholder gets a TRANSLATORS note.

One edge case is a single extra folder: the list is just folders[1], with no joiner. Another is that GetModuleFolders is called only when searchedEveryFolder is true, as before. The English text should come out exactly as it does now, so untranslated behaviour does not change. This file needs the Translate header. Other callers of LoadProblem need a look, in case any still pass a bare kind word.

A test should check each path. It should confirm that a bad-format result returns the given sentence verbatim. It should confirm that a missing screens module gives the plain data-folder sentence. It should also cover a missing card set with one extra folder and with several, and check the English joining and output against today's strings.